When a state-cloud chart is exported with an explicitly chosen air model, nothing on the chart says which model was used. If no layer is on, it gets no title at all. The title should name the chosen model after the pressure, and a chosen model should be enough on its own to get a title, so exported charts say where their numbers come from.

Today NuvolaStati::disegna sets the title only when strati.qualcuno() is true. It builds the title from the source file's name and riga_titolo(0, aria.pressione), which yields only the pressure in Pa. aria.modello is carried through to esporta but never reaches the title, so two exports of the same points under different models look identical. I'm giving riga_titolo an optional model pointer that appends " - " and the model's name. I'm also widening the condition to fire when aria.modello is set. That matches what con_titolo now does for the other charts, so both paths behave the same. I pass the pointer rather than a name string so that nullptr keeps meaning "the program's correlations" and existing callers keep their output.

Edge cases come down to two. With no layers and no model, there is still no title. With a model but no layers, a title appears where none did before. Any other callers of riga_titolo or con_titolo probably still compile thanks to the default argument, but they are worth a look to see whether they should pass the model too. A test should cover three things. The exported title reads "file - N Pa - name" when a model is set. It has no model suffix when none is set. And it appears with only a model chosen.